The command-line flow tool has several rough edges. When an option value is refused, it exits with 1, the same as a failed build, and does not say what the option accepts. A `--quartus`, `--plugin` or `QUARTUS_ROOTDIR` that points at nothing is not reported clearly. Tool output can reach the terminal twice, and raw control bytes are passed through. A write to stdout that fails goes unnoticed. Ctrl-C may not stop a tool that runs for a prerequisite stage, and prerequisite stages lack headings. Raw bit files should also name their device, so that a file built for another die is not programmed.

Today a refused `--set` on `options` exits with 1 and leaves the project file unchanged. The tests only check that. They do not check what the user is told. Status 1 is also what a failed build returns, so a script cannot tell a usage mistake from a tool failure. I want every refusal to exit with 2 and to say what the option takes. For an enum, that means listing its values: VHDL_1987, VHDL_1993, VHDL_2008. An unknown name should be quoted back as "has no option 'Bogus'", even when a good `--set` comes before it. An empty value should give "a value is required". The Fitter Seed range of 1 to 1000000 should be stated whether the value is 0, -1 or 1000001. A hex value like 0x10 should be refused with a note that decimal is expected. The Placement Effort Multiplier and the True/False options need the same kind of message. I'll gather these into one table so each case carries the text it must show, and every case still asserts the file is byte-identical afterwards.

Tool and plug-in locations need the same plain speech. A missing `--quartus` directory, or one with no tools in bin/, should fail with 2 before anything starts. The check is that "Running" never appears. A missing `--plugin` file and a folder passed as a plug-in should each get their own message. `QUARTUS_ROOTDIR` comes from the environment rather than the command line, so I think a bad value there should only warn. The run can then carry on and still exit 0. For that case I'll run through a shell so the variable is set for the host only.

For tool output, I'll build a fake installation: a copy of the staged Quartus tree whose quartus_sh prints an Error line containing ESC sequences and an Info line containing a NUL, both with CR LF line endings, then exits 3. The build should fail with 1. The Error line should appear exactly once, with its ESC bytes written as \x1B and the CR dropped, and the Info line's NUL should be written as \x00. No raw ESC byte should be in the output at all. The "shown twice" check is there because an error line can probably be echoed both as a log line and again in a summary.

A write failure on stdout must be a failure. I'll run `flow` against both `>/dev/full` and a closed descriptor and require a nonzero status. Without this the tool can report success while the user sees nothing.

Ctrl-C is only tested on a full build at the moment. When `--stage 'place and route'` is asked for, the tool that is running belongs to a stage that place and route needs. The interrupt has to reach it just as it does for the asked stage. I'll run the existing checks in a loop over both argument lists. Relatedly, with `--all`, every stage that runs should get its heading in order: the "==" banner, then Translate Design, Map Design, Place and Route, and then the fitter command. This pins down that prerequisite stages are not run silently.

Raw bit files now carry the IDCODE, so WriteRawBitFile takes it ahead of the user code. In this file that affects the second Ctrl-C test, which writes counter.rbf for the sample's 5SGXEA7N2F45C2N, 0x029030DD. The download test should also assert that "nothing ran" is absent, so a device that quietly refuses its file cannot pass as programmed. The other fixtures and the header layout tests need the same signature update.